The SSE4.1, AVX2 and AVX-512 tintmesh kernels each keep their own copy of the same x86 building blocks. Each defines the force-inline macro and the byte-shuffle tables that pick out bytes, split and repack 8-bit RGB. The SSE4.1 and AVX2 kernels also both carry the four-pixel 16-bit RGB load and store. These copies can drift, and a fix to one can miss the others. I want one shared definition of these pieces that every x86 kernel uses. Results must stay bit-identical to the scalar kernel at every level and in both layouts.

In the SSE4.1 kernel file, the namespace starts with its own QX_INLINE define. After it come hand-written 16-byte tables: kByte, kByteHi, kRgb8In and kRgb8Out, plus six tables used only for 16-bit RGB. A local Pattern helper loads any of them with an aligned 128-bit load. LoadRgb16 and StoreRgb16 in Sse41 are written out in full. LoadRgb16 does an unaligned 16-byte load and an 8-byte load, then two shuffles and an OR per channel. StoreRgb16 packs r and g into rg, packs b with _mm_packus_epi32, and builds a 16-byte head and an 8-byte tail. The AVX2 file holds the same six 16-bit tables under a comment saying they match the SSE4.1 kernels. The AVX-512 file already builds its tables from lane macros: QX_BYTE_LANE, QX_HI_LANE, QX_RGB_LANE and QX_PACK_LANE.

The root cause is duplication. The same sixteen-entry byte patterns are typed out two or three times at different widths. The 16-bit RGB shuffle sequence for four pixels exists twice, so there are two places to keep correct. I will move into one x86 header the lane macros, the inline macro, a 128-bit pattern loader, and a four-pixel 16-bit RGB load/store pair, LoadRgb16x4 and StoreRgb16x4. Each kernel file will then include that header.

I keep the tables in each kernel file and share only the macros, because the widths differ: 16, 32 and 64 bytes, aligned to match. A single shared array would not serve all three. The AVX-512 file's macro style is the model to copy. In the SSE4.1 file, kByte, kByteHi, kRgb8In and kRgb8Out become one- or two-macro initializers. Their entries must match the old literals exactly. QX_BYTE_LANE gives k, k+4, k+8, k+12 in byte 0 of each lane. QX_HI_LANE puts them at byte 2. QX_RGB_LANE steps by 3, as the old kRgb8In did. QX_PACK_LANE is the old kRgb8Out. The 16-bit tables and their loader move wholly into the header with LoadRgb16x4 and StoreRgb16x4. The Sse41 LoadRgb16 and StoreRgb16 then become one-line forwards, so callers in the kernel keep the same names. BytePair, LoadRgb8 and StoreRgb8 call Pattern128 in place of Pattern.

There are edge cases to check. Pattern128 does an aligned load, so every table passed to it must stay aligned to at least 16. The SSE4.1 tables keep alignas(16). StoreRgb16x4 uses _mm_packus_epi32, an SSE4.1 instruction. Every file that includes the header is compiled with at least SSE4.1, but that is worth checking. The header's helpers are inline and may be compiled under different target flags in each file. How the header scopes them, and whether that holds up under the one-definition rule, still needs a look. The AVX2 and AVX-512 files must drop their own QX_INLINE and the macros they now get from the header. Otherwise the redefinitions collide, or worse, silently differ.

The AVX2 file also needs to drop its 16-bit tables and its own Pattern. Its four-pixel 16-bit path should probably go through the shared helpers too. I will check every former use there before deleting anything.

The tests should show that nothing moved. Every vector level must give output identical to the scalar kernel, in planar and interleaved layouts. The interleaved layout is what drives LoadRgb8, StoreRgb8, LoadRgb16 and StoreRgb16. The 8-bit test covers every input, and the 16-bit test uses random inputs near the grid points. I will factor the repeated scalar-versus-levels loop into a helper. It returns an empty string when all levels agree, or else the level, layout and first differing sample. That shortens both tests and keeps the failure messages useful.